A sharp-bounds call cannot be stopped once it starts. The exact work can run for a long time, and a host such as the Python module has no way to end it early, so Ctrl-C waits until the call finishes on its own. Callers need to be able to stop the call cleanly and to see that it was stopped, as distinct from refused or untrustworthy. Also, when the system refuses to start threads, the call should still give its bounds. And when a file's numbers look rounded, the result should tell the caller that a tolerance can cover that rounding.

Today SharpOptions offers no way to interrupt a computation, and the statuses run only from sound through out-of-memory (3). The header's contract also says that when the system refuses something, such as a thread at the process limit, the call ends with kStatusUntrustworthy and nothing computed. So a Python caller that releases the GIL around SharpBounds cannot react to Ctrl-C. A user under a process limit gets no bounds, even though the work could simply run on the calling thread.

I want a cancel hook as a std::function<bool()> in SharpOptions, not an atomic flag or a deadline. The host decides what counts as "stop". Python, for example, can only check signals on the main thread. So the binding's callback ignores calls from other threads, checks at most every 20 ms, takes the GIL, runs PyErr_CheckSignals and keeps the raised error to raise again afterwards. The contract has to be precise. The hook is asked at least every tenth of a second of work: at every pivot of the exact simplex, every program and every round of the full program. It is called from the computing threads, one call at a time, so the host needs no locking. It must be cheap and must not throw. An empty hook never stops anything. Once the hook returns true, the call ends soon after with a new kStatusCancelled (4) and nothing computed. A separate status keeps cancellation apart from refusal and untrustworthiness. The header needs <functional>.

Since refused threads now leave their work to the caller, the SharpBounds comment on what the system refuses changes to say so, and the cancel rule goes into that comment too. SharpResult gains typedDecimals and roundingHint. typedDecimals is -1 for numbers in memory, for files whose numbers are not all plain decimals, or for more decimals than any limit it records. The hint is filled only for 1 to 8 decimals when no half-unit tolerance was given. The analysis options must carry the hook through, and the binding exports STATUS_CANCELLED and the two new fields.

Tests should pin down several things. Under RLIMIT_NPROC of 1, each kind must give the same texts and statuses as without the limit, the full program's second side included. A hook that returns true must yield kStatusCancelled with nothing computed. The hint must appear only under its stated conditions.